The pane-furniture installer in the ui layer depends on the app's MainWindow. It reaches into it for the docks, the pane-to-section mapping and the View commands. This ties a ui helper to one concrete window, so it cannot be reused or tested on its own. The helper should only take generic Qt inputs.

Today installPaneFurniture takes a MainWindow and walks a private kBars table, which pairs each Pane with its section number in the bar-state profile (DeviceList 1, Trap 2, Memo 3, LocatingServer 4). It calls frame.dock(bar.pane) for each one. createViewCommandsMenu also takes the MainWindow and looks up the six View command actions itself. So the helper includes main_window.h and knows the app's Pane and CommandId vocabularies, and the dependency points the wrong way.

I'll have the helper take a QMainWindow plus a list of dock/barId pairs, and a menu builder that takes a parent and a vector of QActions. MainWindow::finishLayout then supplies the same four docks with the same ids. createPopupMenu gathers the same six actions in the same order. The ids have to stay exactly as they are, or stored bar sizes would be read from the wrong profile sections. The dock order also has to stay the same, because sizers are applied last-to-first. MainWindow.cpp needs <vector>. A test could check that the popup menu holds the six View actions in order, and that docks get title bars and stored sizes.